The capital numerals (大写金额) for a printed journal line are found by parsing the line's text again. The code splits the caption from the figure and trims the spacing around it. That ties the feature to the exact print format, for example whether a space comes before a minus sign. Now that the output record keeps each line's kind and amount, the capital numerals should come from that stored amount. They must still be written from the digits as printed, with the same refusals as today.

Today `CapitalOfLine` runs `ParseLine` on the text. It refuses with NotANumber unless the line is a Journal line with an amount, then checks the 15-digit rounding rule. After that it slices the figure out by hand: it takes everything after `parsed.text`, drops one leading space if there is one, and drops the trailing character. The result goes to `CapitalOfDecimal`. This only works while the print layout stays exactly as it is. For example, "利润分配-未分配利润（贷）-300 " has no space before the minus, while "（借） 5 " does. `EntryRecord` now keeps the kind and amount of each line, and `amountOf` gives back nullopt for a heading or an empty figure. So I'd rather take an `std::optional<double>` and not parse the text at all. The function then builds the decimal from `PlainAmount(*amount)`. I still need to confirm that `PlainAmount` produces the same digits that `FormatAmount` prints.

Nullopt and non-finite values both give NotANumber. Non-finite amounts should never print as a number anyway. I keep the Rounded rule as it is: 15 or more significant digits with the last one at the 分 or above. `CapitalAt` in the output view then passes `record.amountOf(line)` in place of the line text. The tests should keep the old cases, now given as amounts: 10050, −12.34, −12.345 refused as BelowFen, and 12345678901234.56 refused as Rounded. A missing amount should give NotANumber. I also want a test that 0.1 + 0.2 gives the same text as the decimal "0.3". That proves the result comes from the printed digits and not from the raw double.